The main window reaches straight into the configuration and service pages' widgets. It wires their buttons and tool buttons itself, and it copies a reading to the clipboard on their behalf. It sets the firmware file combo box from the command line and hands one of the service page's panels to feature gating by member name. Because of this, the pages' internals cannot change without editing the main window. Each page should own its own controls and its own behaviour. The main window should only react to what a page reports, and only reach what a page chooses to expose. Behaviour must stay the same.

Today TFormMain::BuildStrip connects TabRida->btReadSettings to btReadSettingsClick, and it connects both TabRida->sbLevelParrets and TabRida->sbOutFreq to a slot, sbClickCopyToClipboard. That slot casts sender() to a QToolButton and puts the button's text on the clipboard. BuildRemoteConfig binds a TRidaPage reference and pulls about twenty controls out of it for remoteCatalogue_. It also connects TabRida->btSrvCommand. TakeCommandLine writes into TabFW->edFileFW. Both RefreshFeatureGating and EnableLinkControls pass TabFW->panelBTSettings to EnableByTag. Every one of these is the main window depending on a member name inside another class. That is why the page headers have to keep those widgets public.

The clipboard copy is purely the page's business, so I'm moving it into TRidaPage's constructor. There a lambda can capture each reading button directly, which also gets rid of the sender() cast. The two button clicks become page signals, ReadSettingsClicked and RemoteConfigurationClicked. The page forwards its own buttons' clicked signals to them, and the main window connects to the page. I'm forwarding signals rather than adding accessors that return the buttons. The point is that the form reacts to "the user asked to read settings", not to which widget was pressed.

The remote catalogue is different, because it really does need the controls themselves. It installs a context menu on each one and pairs it with a remote parameter. So I'll have TRidaPage return a small value struct, TSettingsControls, holding exactly those pointers. BuildRemoteConfig then takes a const copy. The field names match the old members, so the catalogue initialiser stays the same. The set of controls becomes explicit, and the rest of the page can go private. I need to check that the struct lists every control the catalogue uses, btReadSettings among them, and that the order in the aggregate initialiser matches the struct's declaration.

On the service page side, TakeFirmwareFileArgument takes the path and sets the combo's edit text. FirmwareGatedPanel returns the panel that firmware tags gate. Both gating call sites switch to it, so EnableByTag still walks the same widget tree.

With the slot gone, the main window no longer needs QClipboard or QToolButton, so those includes go and the sbClickCopyToClipboard declaration leaves the header. Other code reached the pages' widgets through the page type too. Probably the performance harness clicked btReadSettings and set edFileFW through TRidaPage and TServicePage. It should find those widgets by object name instead, which means btReadSettings and edFileFW have to keep their object names. I also need to look for any other caller of the removed members before making them private.

A test should pin down several things. Clicking the read-settings button still starts a settings read and ends with the "settings read" status. Clicking the server-command button still opens or toggles the command form. Clicking either reading button puts exactly that button's text on the clipboard. An .eraw argument on the command line lands in the firmware file box. Feature gating still enables and disables the service panel as before. The remote-config context menu should still appear on each catalogued control.